Saving an image today always encodes the whole file into memory first, and only then writes those bytes to a temporary file beside the target before renaming it over the target. For large 16-bit TIFFs this means the complete encoded file sits in RAM on top of the rendered bands. The encoder should be able to write straight into the temporary file as it renders, where the format allows (TIFF). Everything else should stay as it is: the same atomic replace, profile embedding and error reporting.

Right now `dataFromImage` does everything in one body. It creates an `ImageDestination` over an in-memory `qv::Data` and forces orientation to 1 in the metadata. It asks the destination for its band layout, builds a `BandSource` from the render context, then adds the bands and finalizes. Then `writeEncodedFile` copies the finished bytes to disk. The encoding steps are tied to a memory destination only because that destination is created inside the same function.

I'll split the encoding into `encodeImage`, which takes any `ImageDestination&`, renders into it and finalizes it, returning a bool and reporting through `fail`. `dataFromImage` keeps its signature: it creates the data destination, calls `encodeImage`, and returns the bytes or nullopt. On the writing side, I'll turn the temporary-file dance into a template that takes a write callback, so that `writeEncodedFile` and a new `saveImageFile` share one replace-through-temporary path. `saveImageFile` opens a path destination on the temporary and calls `encodeImage`. The header only needs a forward declaration of `ImageDestination`.

Edge cases to handle. A null image now fails early with "no image to encode" in `encodeImage`. I'll pass the image by move and clear it once the bands hold it, as before. If the destination fails midway, the temporary is abandoned and the original file is left untouched. Tests should check that a TIFF written through a path destination is byte-identical to the in-memory one, including an image larger than one disk write. They should also check that no temporary file is left behind, and that bands ending early leave the old file as it was.